On a large station file, loading the desk's totals for a day is slow. The ledger has no date index, so each of the four tables has to be scanned by date to build the sums. I want the totals to come back quickly by using the side index, which already knows each row's date. They must stay exactly right, including rows written after the index was last brought up to date and rows edited since they were indexed. The server build should be unaffected.

Right now `addTable` issues one grouped statement per table. It filters `date >= :from and date <= :to`, optionally filters by manager, and groups by the first ten characters of the stamp and the manager. On the file ledger nothing indexes `date`, so every call walks the whole table, four times over. The side index already keeps a per-table id/date table for the text tables. The plan is to keep one for devch as well, so that every table the totals touch has one. With that, the sums can ask the index which ids fall in the period and read only those rows by id.

Reading ids one by one, or in one huge `id in` list, would waste most of the gain when the period's rows are consecutive, which is the usual case. So I collapse the ids into runs. A run at least `kRangeRunLength` long is summed with an id range. Shorter leftovers are batched into `id in` lists capped per statement. The date and manager conditions stay on every statement, so the ledger still decides for any row that changed since it was indexed. Rows above what the index has reached are read straight from the ledger.

The test has to exercise both paths on the file build. First I insert twenty consecutive recharges on a separate day, which is enough to form a range run. Then I acquire the index so those rows are indexed. The existing later inserts then land above the index and must still be found on the ledger. For that day I expect one row, twenty recharges, and twenty fen. The older assertions keep checking the by-id and ledger paths together. The server build gets no index step. The benchmark should print totals time next to a plain date scan.